Several board files each define their own copy of the same 10-second lifetime for effects such as explosions, bursts and combos. Nothing keeps these copies in step, so tuning one can make effects diverge. The lifetime should be defined once, next to the effect-creation helper, and shared by all callers.

In this file, BvPiece::Destroy passes its local kExplosionLifetimeMs (10000 ms) to CreateEffectElement for the explosion. The layout code has its own kExplosionLifetimeMs. The match resolution code has kComboLifetimeMs and another kExplosionLifetimeMs. Two more files each define a kEffectLifetimeMs. All of them are 10000.0f, and all of them mean the same upper bound on how long an effect lives. The helper's own comment says a play-once animation ends the effect sooner, so the number is only a cap. Because it belongs to the helper, I am putting one kEffectLifetimeMs in the header that declares CreateEffectElement, with a comment saying what it bounds.

In this file I am dropping the local constant and passing kEffectLifetimeMs. The other per-file constants go away the same way, including the combo's BvExpireBehavior argument. kExplosionScale and the other per-use tuning values stay local, because they really do differ between callers. I also need to check that every file using the name includes that header, and that no remaining local definition shadows or clashes with it. Behaviour should not change, since every value was already 10000. A test only needs to confirm that explosions and combos still expire at their animation end or after 10 seconds.